Several clips in the clock tests' known-fault list should now play correctly and belong in the suite that runs by default. A key frame stored just before a run of zeros is shown late. With groups of 25 that change to 35, a loss is counted as a whole group of 25. In the half-rate clip, where the pictures before a loss are about twice the size of those lost, 25 pictures lost at 30 fps are miscounted. I want these cases to pass. I also want the tests to flag a loss that took no key frame but still leaves pictures out after it.

Right now `kClockFaults` holds PcmMovZerosKeyBeforeLoss, Groups25Then35Lost35, Groups25Then35Lost12 and HalfRateLost25Early, next to BFramesUnequalGroupsRandom. They only run under `DISABLED_KnownFaults`. Its comment gives two faults. First, after a group lost its key frame, pictures with new order counts are still written, and the picture stored before the loss decodes among them as late as the time put in. Second, sound lost with the pictures is counted from the pictures' estimate. With the timeline and writer work going in beside this, those first four should pass, so I am moving them into `kClockCases`.

For HalfRateLost25Early the cause is the rate used to count the loss. `CountLost` averages `perPicture` over the whole recent window on each side. In the half-rate clip the pictures before the loss shrink from about twice the size of those the loss took, so a window-wide mean overcounts. The pictures right next to the loss are closer to the lost ones, so the timeline gains a near rate for each side. It is used only where pictures are not reordered, because a few B-frames next to each other mix large and small pictures. That is why BFramesUnequalGroupsRandom stays a fault, and its comment changes to match. For the Groups25Then35 pair, the count must not snap to a multiple of the 25-picture group length. Pictures after the loss that belong to a group whose key frame was lost should be left out by their order counts rather than by a guessed count. The writer probably needs to be told the least and most pictures lost so it can judge the next picture's order count. It also needs the count wrap read from the sequence parameters.

Reading order counts modulo their wrap opens a new edge case. If a loss inside a very long group is large enough, the counts go round their range. The pictures after the loss then look like members of a new order whose key frame was lost, and they get dropped even though nothing of theirs is missing. I will not paper over that. I am adding LongGroupLost80 to the faults list instead: 80 pictures lost inside a group of 300 at 30 fps, where the 40 pictures after the loss are left out and the clip ends early. The fault list's header comment then describes two remaining problems. One is sound miscounted where the lost pictures are larger than any beside them. The other is order counts wrapping after a long loss.

To pin the intent down, `ClockCase` gets one more flag, `keyKept`, after `soundByBound`, defaulting to false. A case sets it when the damage took no key frame, so every picture after it should come back. `WhatFollowsPlaysAtItsTime` already computes `ownMissing` and checks it against the dropped count parsed from the log. When the flag is set, it will also expect `ownMissing` to be zero, with a message saying that pictures of a group whose key frame is whole were left out. This makes the new LongGroupLost80 entry fail for the right reason, not merely by coincidence.

I also add a comment to the moved PcmMovZerosKeyBeforeLoss entry. Its key frame sits right before the zeros, its group is lost after them, and the following pictures belong to the group whose key frame the zeros took. Those pictures are left out so the key frame keeps its time. The Groups25Then35 entries get a comment too, and so does HalfRateLost25Early, placed beside HalfRateLost20Late, which has the same clip spec.

The stray blank line at the end of the fault array goes. I will run the default suite to confirm the moved cases pass. Then I will run the disabled suite by hand to see LongGroupLost80 fail on the `keyKept` expectation and not somewhere earlier.